Highlight rules have nowhere to live yet: whatever the user sets up is gone at the next start. They should be kept in the application's registry key next to the other settings, as numbered text values ("rule 0" to "rule 31"), loaded at startup and written back when the rules dialog saves. Users may edit these values by hand. A value that is missing or empty should count as a free slot. A value that is not a valid rule must be left exactly as it is, and saving must never overwrite it, so a typo or a value from another build is not silently lost.

Today the settings file reads and writes numbers, the font and ten history strings. The history values are numbered, and their names come from HistoryValueName, which formats index into the localized kSettingHistoryFormat string. StoreHistory builds the byte count and calls RegSetValueExW inline for each entry. Nothing handles highlight rules, even though the Settings struct is about to hold a rules array of kMaxRules entries and a keptRules mask.

Rules need the same kind of numbered value names as history. So I'm making the name helper generic. NumberedValueName takes the format string id, and history and rules (kSettingRuleFormat, "rule %u") both use it. If the localized format is missing, the name comes out empty. Every caller already checks for that and then skips the registry. I'm also moving the REG_SZ write into WriteText, which refuses an empty name, and StoreHistory shrinks to one call per entry.

Loading goes slot by slot in ReadRule. If the name is empty or the value is not there (ERROR_FILE_NOT_FOUND), the slot stays free. Otherwise I read into a buffer one unit larger than the byte limit I pass, so the terminator always fits at bytes / sizeof(wchar_t). The registry does not promise a terminator, the same as with history. A REG_SZ value that is empty, or that ParseRule accepts, is used. Everything else sets the slot's bit in keptRules. That covers the wrong type, a parse failure, and a query that fails for another reason, such as a value longer than kRuleValueUnits. I'm choosing to keep those slots rather than clear them, because clearing would throw away what the user typed. A kept slot stays out of the dialog's list, and it is never written.

Saving has to fit the dialog's ordered list around those kept slots. StoreRules walks the slots in order, skips every kept one, and fills the rest with the given rules in order. Free slots that are left over get an empty HighlightRule. I only write a slot that holds a rule now or held one before. A slot that has just been emptied gets an empty string, which reads back as free. Untouched free slots stay absent, so the key does not fill up with empty values. The in-memory array is updated even if OpenForWriting fails, so the running session still sees the new rules. The return value says how many rules found a slot. If there are more rules than free slots, the extra ones are dropped, and the caller can tell by comparing that number with the count it passed. I also considered compacting or renumbering the stored values, but that would move or overwrite the kept ones, which is exactly what must not happen.

Elsewhere, the header needs the new fields, kSettingRuleFormat and the StoreRules declaration, and LoadSettings calls ReadRule for every slot. The localized "rule %u" string has to exist next to the history format. FormatRule has to produce an empty string for an empty rule, which I should confirm. The dialog and the view still need a look to make sure they treat a slot with zero length as free and leave kept slots alone.

A test should store raw values under the key and check the results. A valid rule should load. A garbage value and a non-REG_SZ value should stay byte-for-byte unchanged after a save. A removed rule should read back as an empty string. Saving more rules than there are free slots should keep only as many as fit, and the count returned should match. The new rules test drives the dialog this way and reads the values back with RegGetValueW.